The first-exchange tests have gaps and one wrong expectation. The Open Layers counter/timer is still listed among the devices whose first exchange writes its outputs. Yet the wanted behaviour is that it starts with the frequency and pulse width its pins hold, so it need not be stopped and restarted at once.

The relay cards on a COM port and the Kolter mini USB D/A on its modem-line link are not checked at all. Nothing guarantees that restarting one device through its dialog during a run leaves the other devices alone.

These behaviours should be pinned down so that runs stay quiet on the hardware.

Today this test file lists TOpenLayer_CT under DevicesBehindTheirMakersLibraries and expects the first exchange to call olDaSetClockFrequency and olDaSetPulseWidth, two writes. The counter's open sequence ends in olDaConfig and olDaStart without either value. So the first exchange has to stop, reconfigure and restart a counter that has only just begun. I want the open to pass the pins' frequency and pulse width before olDaConfig and to record them as written. Then the first exchange is only olDaReadEvents, and a run no longer begins with two restarts of the counter.

That makes the counter a device whose outputs are set at its start, not at its first exchange. It therefore leaves the library-device table. The header comment that lists what the file does not cover gains the Open Layers counter/timer next to the character LCD, with the same kind of reason: it starts from its pins. Its own tests in the Open Layers suite take over the call sequence.

A second concern is restarts during a run. Confirming the dialog of the COM-lines device or the VModul I/O device restarts that device so it sends its outputs anew. If that restart touched shared state, for example the written marks the other devices keep, the whole run could rewrite everything. My test uses the fake Oldaapi32.dll, resets its boards and puts DA, DOUT and CT on board 1 as "DT9812(00)". It sets every input pin to 2.0, so that the first writes are real and not zeros the board might already hold. It starts all four devices and exchanges once, then clicks OK in the other device's dialog and expects Configure to return 1. After that, one exchange of the three Open Layers devices must produce exactly "olDaReadEvents(150)". That pins down two things: DA and DOUT do not write again, and the counter is not restarted.

I loop over TCOM_D and TVModul with SCOPED_TRACE and build fresh harnesses in each pass. I also stop all four devices at the end so the next pass begins clean. A companion test elsewhere should cover a cancelled dialog and a SimStop/SimStart within a run, and check that the record the run started from stays unchanged.

Coverage on the COM-port side gets TSerRelais and TK8056 through ExpectTheFirstExchangeWritesThePins. For a Conrad card, the card's frame follows the frame sent at the start.

The Kolter mini DAC needs its own TOutputsUnderTest. It sets COM 5 on the device's TSerialInterface and watches a TClockedLine<TKolterModule>. Each run probably opens a new module line, so Writes() restarts its count when Lines.Last changes. It then reports the Value of every transfer since the last call. With that in place, the first exchange of every run must send its word, and the expected write count is 1. This matches the change to the Kolter tests: the DAC no longer keeps its last word across runs, and a first +10 V, the word 0, is sent like any other. The new includes for the serial device and the clocked line follow from this helper.